The print-shop PDF comes out only in RGB. Many print shops ask for a CMYK file in PDF/X-3 and either refuse an RGB one or convert it themselves, with colours we never see. I want the print-shop export to be able to produce a CMYK PDF/X-3 as well. It must keep each page's cut and bleed boxes. Pictures should be CMYK, and texts should stay real text with their fonts embedded. If the needed converter (Ghostscript) is not installed, the export should say so plainly and leave any earlier file untouched.

Today WritePrintShopPdf paints each prepared label with QPainter onto a QPdfWriter and then works on the result with qpdf. That gives a correct RGB print-shop file: trim and bleed boxes, crop marks, and an error message while the old file stays if writing fails. What it lacks is any way to hand over colour the way a press expects. There is no CMYK and no output intent, so pdfinfo does not report it as PDF/X.

I would rather not teach the painting code to speak CMYK. QPainter and QPdfWriter think in RGB, and even if the colours could be pushed through, the PDF/X-3 metadata and an embedded output profile would still have to be added by hand. Ghostscript already converts a whole PDF to CMYK and writes PDF/X-3 when given the right pdfmark definitions first. So I keep producing the RGB file exactly as now and, when CMYK is asked for, run it through gs in a temporary directory. The definitions carry the PDF/X version, the title, Trapped false, and an OutputIntent that embeds Ghostscript's own default_cmyk.icc, looked up in the usual install places.

The edge cases follow from depending on an outside program. gs may be missing. Then the export fails with "Ghostscript (gs) non è installato" and does not touch the target, because the save only happens after a conversion succeeds. The profile may not be found, the temporary files may not write, or gs may fail; each gets its own message. The title ends up inside a PostScript string, so backslashes and parentheses in it must be escaped. The real worry is that Ghostscript rebuilds the pages. It could drop the TrimBox and BleedBox, rasterise text, or leave an image in RGB. Each of these needs checking, not assuming.

The test side needs pdfimages and gs checked up front in initTestCase, alongside the poppler tools already required. The tests also need a way to find gs, so the lookup helper GhostscriptProgram should probably be reachable from them. The signature of WritePrintShopPdf grows a colour choice. Existing callers should probably keep RGB by default, which still needs a look at each call site and at the dialog that will offer the choice.

The main test builds the standard label in both orientations, with "Barolo" as the only text, and writes it as CMYK. pdfinfo must report the PDF/X-3:2002 subtype. The first page's TrimBox must stay at 13,13 with size 95 by 120, its BleedBox 3 wider on every side, and the second page's TrimBox at 13,13 with size 110 by 85. Ghostscript's inkcov device must end every one of the two page lines with "CMYK OK". pdfimages must list exactly the two ornaments, both with the cmyk colour column. pdftotext must still find the single word Barolo on the first page, and pdffonts must list at least one font beyond its header.

The second test pins the failure path. It writes a known old file, then points PATH at the test's temporary folder so gs cannot be found, and asks for CMYK. It restores PATH before any assertion, so a failure does not leave the rest of the run broken. It then checks that the lookup really came up empty, that the export returned false with the Ghostscript message, and that the old bytes are still there.